Each device page handles its own sub-page options. The mouse page and the key pages each keep their own page-switching code and unsaved-macro checks, and those copies can drift apart. Sub-page switching should work the same way across keyboard, mouse and mousepad, whether a click or code triggers it. The mouse page should keep only its performance and slot duties.

Today the mouse page feature owns a SubPages object and two PageBindings sets. One binds the four options "ms_deng_Op_tab", "ms_key_Op_tab", "ms_rich_Op_tab" and "ms_cursor_Op_tab". The other binds "ms_macro_Op_tab" under the macro owner. Each option ignores an unchecked button, then asks window_->finishSelectionChange before selecting the sub-page. showPerformance checks the option by hand, or selects the sub-page directly when it is already checked. The key pages feature carries a near-identical copy for the keyboard.

The window is gaining one sub-page option binding, built from the page table. It also gains a pageShown signal driven by each tab_switch stack. So I am removing SubPages, subPageOptions_, macroOption_ and the sub_pages.h include from the mouse header. I will trim the header comment to match. In the source, showPerformance becomes selectDevice(Mouse) followed by selectTab("ms_rich_Op_tab"). The binds now take names instead of Owner values. I also still need to check whether window_ is used anywhere else once it no longer switches sub-pages.

Tests should pin down a few things. showPerformance should land on the performance sub-page whether or not its option is already checked. The macro option should still keep an editor that has unsaved edits.